When the updater is installed by a system package manager, running it without --program-dir makes it update its own install folder. Users usually cannot write there, and those program files belong to the package manager anyway. For a packaged install, the updater should instead update only the data files in the folder it was started from. An explicit --program-dir should still take precedence.

Today withProgramDir in the updater's entry file fills an empty programDir with QCoreApplication::applicationDirPath() and does nothing else. For a package install, that folder sits where the user cannot write. It also holds program files the package manager owns, so the default target is wrong.

I will keep the decision out of this file. withProgramDir will call a testable withInstallLayout, passing it the updater's directory and QDir::currentPath(). If a package marker file is present beside the updater, that function picks the current folder with the DataOnly scope. Otherwise it keeps the old default. A named --program-dir is returned untouched. The scope has to reach runHttpUpdate and changedFiles, and the window and headless runner should say that only data files are updated. A test should pin down three cases: no marker, marker present, and an explicit directory that overrides the marker.